Startup feels slower than it should. Before the main window can appear, the program decodes every size of the gear icon, and that decoding takes longer than building the window itself. The window's first frame does not need the icon at all, yet the user waits for it. The window should reach the screen as soon as it is built, and the icon should show up shortly afterwards. The icon must still be the gear in every prepared size, and nothing else about the window should change.

Right now the TApplication constructor walks the files under ":/icons", adds each one to a QIcon and calls setWindowIcon. This all happens before main builds the window. Every image is decoded at that point, so the cost lands at the very start of startup, ahead of everything the user can see. That is the cause of the delay.

I want to move the icon into a free function beside EnsureTahoma and run it only after the main window has been exposed for the first time. Calling it from a zero-delay timer straight after show() is not enough. The first Expose and its paint can arrive after that timer fires, so the decoding could still come before the first frame. The better trigger is the window's own first Expose on its QWindow.

Three things need care in the watcher:
- A QWidget gets a windowHandle only once it has a native window, so I call winId() before show() and install an event filter on that handle.
- The filter should react only when isExposed() is true, and then remove itself.
- Running the work inside the filter would still come ahead of handling the expose and painting. So it defers the work with a zero-delay QTimer::singleShot, whose context is the window, and then deletes itself with deleteLater.

The watcher is parented to the QWindow, so it is cleaned up if the window goes away before it is ever exposed. The header needs <functional> for the callback type. main has to call AfterFirstExpose with ShowProgramIcon before mainWindow.show(). A test should pin down three things: the work runs exactly once, it runs only after the first exposed Expose event and not at show(), and the application icon ends up with every size under ":/icons".